On Windows, a settings folder or database named with a verbatim prefix, whether local ("\\?\C:\...") or network ("\\?\UNC\server\share\..."), does not survive intact. When the folder is made absolute and tidied, the prefix can be damaged, a current drive can be put in front of it, or ".." parts can be dropped. The database location is also handed to SQLite in a form where characters such as "?", "#", "%", spaces, backslashes or non-ASCII letters can be read as URI syntax. Every such path should reach the folder logic and the database exactly as the user named it.

Today PathFromUtf8 builds a path straight from the UTF-8 bytes and does nothing about separators. The folder the program settles on probably comes from std::filesystem::absolute followed by lexical normalisation, and that still needs a look. For a verbatim name, that step is wrong. Windows treats "\\?\" as "take this literally", so prefixing a drive, collapsing the leading separators, or resolving ".." changes which file is meant. Likewise, if the database is opened through a "file:" URI, any "?" or "#" in a directory name would start a query or fragment. Backslashes and bytes above ASCII need escaping as well.

I want a small set of path helpers in one header. A verbatim test accepts either separator in the first two positions, "?" or "." third, and a separator fourth. That covers "\\?\", "//?/" and the device form "\\.\COM3". It rejects a bare "\\?" as too short, and a plain UNC name like "\\server\share" as not verbatim. AbsoluteFolder returns a verbatim name untouched and normalises everything else. A URI builder keeps letters, digits, "/", ".", "-", "_" and ":" and percent-encodes every other byte. The colon stays plain so "C:" reads naturally. A leading "/" gets "file://", which gives an empty authority: "/home" becomes "file:///home" and "//srv" becomes "file:////srv", so no name is taken as a host. A Windows path becomes "file:" followed by the escaped text, and an empty path is just "file:". I could instead quote only "?" and "#", but escaping every byte outside that small plain set is easier to reason about and handles UTF-8 uniformly.

On Windows, PathFromUtf8 should also make separators preferred, so a forward-slash verbatim name compares equal after conversion. Callers then need to move over. The store should open through the URI. Settings-folder selection should keep the prefix whether it comes from the config or the environment. Output writing should work inside a verbatim folder. A store error message that quotes a path will likely now show the system's separators, so a test expecting the raw relative name has to compare against the store's own path instead.

The tests should pin down a table of path-to-URI pairs. These cover POSIX absolute, double-slash, relative, reserved characters, Cyrillic bytes, a drive path, both verbatim forms, plain UNC and empty. A second table should list which names count as verbatim. Each verbatim one should come back from AbsoluteFolder identical to its plain conversion, and each other one should come back absolute. On non-Windows, "/home/a/../b" should normalise to "/home/b".